Radix sorting the entries of a large column needs a second buffer as large as the entries themselves, so peak memory while collecting symbols roughly doubles just when columns are biggest. Above a few million entries I want the sort to run with only a small fraction of that extra memory, even at some cost in speed. Small and mid-sized inputs should stay as fast as they are. Entries of equal keys no longer need to keep their order, since any of their records can stand for the symbol, but every entry must survive and the keys must come out sorted.

Today RadixSort allocates `other`, a vector of the same allocator type and the same length as `entries`. It sorts least significant digit first over bits [low, high), using as few passes of up to 11 bits as cover the range, with equal widths, and it skips any pass whose digit is the same in every entry. After each pass it swaps the two vectors. The result is stable, and the callers' comments rely on that: records of equal keys keep their visit order. The cost is the full-size second buffer, which for big columns is what drives the peak.

The fix keeps the LSD path but lets it work through raw pointers and a scratch buffer whose size I choose. Below `kInPlaceFrom`, 1 << 22 entries, the scratch stays as large as the input and the behaviour matches today's, apart from stability. At that size and above, the scratch is n / 64. Any group that fits in the scratch goes through the LSD sort. A larger group is first split in place by its most significant digit, `digitBits = min(11, high - low)` at `shift = high - digitBits`, and each part recurses on [low, shift). The in-place split counts the digits into `starts`, turns the counts into group starts with n at the end, and then sends each entry to the next free slot of its group, carrying along the entry it displaces. That step is unstable, which is why I am giving up stability. The alternative, a stable MSD split through the small scratch, would need the full-size buffer again. The symbol grouping comment has to change with it: equal keys may now end in any order.

Because the LSD pass now swaps pointers, an odd number of performed passes leaves the data in the scratch, so I copy it back at the end. I also replace the hand-written exclusive prefix sum with std::exchange, which needs <utility>. For fewer than 256 entries, counting a 2^11 table costs more than it saves, so std::sort on keyOf >> low is used instead. That comparison includes bits above high, and it is only correct because those bits are the same in every entry. Inside a split group that holds by construction. At the top level the callers have to guarantee it, and I still need to confirm that each of them does.

On edge cases: high <= low or n < 2 returns at once. Empty groups recurse on n = 0 and return. The shift stays below 64 because high - low is at least 1. A column where every key is equal drops into a single group at each level, so the recursion depth is bounded by (high - low) / 11 rounded up, and never by n. Each level allocates two small vectors of about 2^11 size_t values, which is acceptable at that depth.

Other memory peaks sit beside the sort. NumberRuns keeps a separate `order` vector next to the entries, and writing the symbol records into the entries' own memory and handing back the tail pages would avoid that. I expect to handle it alongside, with the large allocator gaining a tail release.

A test should call the split-and-sort entry point directly with a small room, 512 and 5000 as well as n, so that the in-place path runs on inputs of modest size. It should cover uniform keys above some low bits, skewed keys crowded into one top group, a handful of distinct keys, a single repeated key, full 64-bit keys, and fewer than 256 entries. It should check the keys against std::stable_sort, and also check that sorting the result by record number gives back the input exactly, so that no entry is lost or duplicated.